The one-pass export path in OverlayRenderer can destroy the decoded photo's pixel buffer before the objects built on top of it are torn down. That happens when decoding or painting fails partway and the function unwinds. The canvas, the JPEG encoder and the overlay painter all point into that buffer, so a failure mid-export can touch freed memory. The buffer should outlive everything that reads or writes it on every exit path.

In _composeInOnePass, the stages lambda takes the decoded PixelImage by reference. It wraps that image's memory in a QImage canvas without copying, then emplaces a JpegRowEncoder and an OverBasePainter over the canvas. The PictureStages abandon callback also calls into the encoder. Yet the PixelImage returned by decodeJpegInStages is a local declared inside the later block, after canvas, encoder and painter, so its lifetime is tied to that inner scope. If painter->finish() throws, or anything else exits before the explicit resets, the photo goes out of scope first. The canvas, encoder and painter, declared earlier, are destroyed afterwards, while their pixels are already released. It probably also matters which object the decoder hands back compared with the one the stages see, but the memory pointer is what the QImage holds.

I'll declare PixelImage photo next to logo and canvas, ahead of them, and assign the decode result into it. Locals are destroyed in reverse order of declaration, so the photo then goes last on any unwind. The lambda parameter would then shadow that name, so I'll rename it to decoded. I could reset painter, encoder and canvas in a scope guard instead, but ordering by declaration is simpler and covers every path. One thing still needs a look: whether decodeJpegInStages moves the same buffer the stages were given, so the pointer held by the canvas stays valid after the assignment.

A test should make the painter or decoder fail mid-image and check, under a memory sanitizer, that the unwind touches no freed memory.